When a received file is refused because of its name, the user gets no reason. The name might be empty, too long, reserved for the store folder's own copies, escaping the folder, or unusable on this PC. The log and alerts should say which, so a failed transfer can be understood and fixed.

Today StoreNameAllowed only answers yes or no. It returns 0 for a null mapped name, and the platform check decides the rest. MakeStorePaths in the receive code collapses every refusal into a bare 0, so the failure says nothing about the cause. I am adding a companion, StoreNameRefusal, that returns a reason in words or null when the name is allowed. Receive can then pass that reason to NoteFailure. A null pointer from MapIncomingName means "too long". For any other name I call StoreNameAllowed first and return null if it accepts the name. That way the reasons can never disagree with the real check.

I am not building a parallel rule set. Only after a refusal do I classify the name. The order is: empty, a leading '_' or '~', then ".", "..", or any of '/', '\\' or ':'. Anything left over falls into a generic "reserved or bad character" message, because the platform parts differ. The declaration goes in the header next to StoreNameAllowed, and the file probably needs <string.h> for strcmp and strpbrk. A test should check that allowed names give null, that a null pointer gives the too-long text, and that each category gets its own message.